A directory listing gives each file's name and last-write time, but not its size. Callers that scan the input folder need sizes. The disk's sync call is also vaguely described. Listings should report sizes, and the sync contract should say what becomes durable and what failure means.

Today TDirEntry carries the name, the mtime in seconds and nanoseconds, and a name-problem string. Every consumer that wants a file's size has to ask again per file. The Win32 listing already has the size in hand, either from the stat it takes or from the find data's high and low words, and the memory disk has the content length. So I add an int64_t size field after the nanoseconds. The memory disk builds entries by aggregate initialisation, so its brace list has to gain the size in the same position. The Win32 path needs to join the two 32-bit halves as unsigned before casting. ScanInputFolder should pass e.size into TInputScan, whose Add defaults to -1 for callers that know no size.

The comment on SyncFileSystemOf is out of date. It describes flushing everything on the file system. It should say what is made durable: the files of atomic writes that were not synced, with their folders, when they are few, and otherwise the whole file system. It should also say that false means the disk reported lost data. Whether each implementation really syncs only the pending files probably still needs a look. Tests should pin down that List reports sizes matching the written content on the memory disk, including an empty file.